Saving a project while photographs are still loading writes a file without them. The save takes only what has already reached the document, yet it clears the modified mark. The same happens when the user answers Yes to "save changes?" before New or Open: the loading photographs are silently lost. A save should treat loading photographs as part of the project. It should wait for them, say in its progress that it is waiting, let Cancel stop it without writing anything, and then write them all. A save with nothing loading should behave as it does today.

Today `VDocument::save` opens a `VForegroundOperation`, takes a `VReadBracket` and writes the project. It then emits `changed()` and clears the modified mark whenever the write succeeded. Nothing looks at `isLoadingImages()`. A batch queued through `loadImages` whose results have not been applied is simply absent from the image list, so it is absent from the file. Because the mark is cleared anyway, the document claims to be saved. This is worst in the save-changes question before New: the user says Yes, the file lacks the photographs, and New then throws them away.

The photographs join the document only when their results are applied on the foreground. My understanding is that the worker starts no further pass while results wait to be applied. So the save cannot just block until the worker is done. It has to apply results itself. I will put a step in front of the write that returns whether to go on. That step loops over `processResults()`, stops with false when `progressCancelled()` is set, and stops with true once nothing is loading. Between turns it reports a percentage from the load queue (done minus in-flight over total, taken under `lockLoadQueue()`) and waits for results with a short timeout. The timeout matters. A photograph that is slow to read produces no result, and the window runs its events, including the progress dialog's Cancel, only from a report. So each turn must report even when nothing moved. Before the loop it emits one progress message, "Waiting for the photographs still loading", under a new translation key `ACN_Save:Waiting_MSG`. That key needs English and German texts.

I considered refusing to save while loading, or writing the queued file names without their pictures. Refusing is hostile in the save-changes flow. Writing bare names would give a project whose contents differ from what opening it shows. Waiting keeps the file honest.

There are edge cases. A cancel while waiting returns false, writes no file, leaves the document modified, and leaves the photographs loading: they must still arrive afterwards. A save made inside a read bracket, or inside a change bracket that holds the load step's inputs, cannot apply results at all. Waiting there would never end, so it writes what it has. For that case I also change the final step to clear the mark only when `ok && !isLoadingImages()`, so the document stays modified. A pipeline cancelled before its load step ran leaves files queued with the worker's target below `kFirstPipelineStep`, so I raise the target before waiting. A file in the batch that cannot be read must still finish the wait: it drops out rather than hanging the save.

The tests need a way to hold a batch back so that nothing has arrived when the save starts. The pipeline tests already have a named-pipe `HeldFile` for this. I will move it into a shared test header so the project-file and file-command tests can use it too.

The project-file test should pin down several things. With a held batch of 12 plus an unreadable file inserted, the save succeeds and the image list holds all the readable names in order. Nothing is left loading and the document is not modified. The first progress text is the waiting one and the last is "Saving project …". Reopening the file gives the same names, and a second save emits a single text that is not the waiting one and writes identical bytes. A cancel test should show that nothing is written beside the source file and that the document stays modified and loading. A save inside a `VReadBracket` should succeed but leave the mark set. After release, all photographs arrive. A file-commands test should answer Yes to the question while loading and check that the waiting message comes exactly once. Then it should open the saved file and find all six photographs.